When the arpeggiator is host-synced and a key arrives on the first sample after a sixteenth boundary that lies between two samples (such as 5512.5 at 120 BPM), the pattern's second step lands a whole sixteenth late. The pattern should count from the boundary the host meant, so its steps stay on the host's sixteenths.

With a transport at 120 BPM, samplesPerSixteenth() is fractional, so the boundary at 5512.5 has no exact sample. A note-on the host schedules for that boundary reaches the synth at sample 5513, the first whole sample after it. The first onset should sound right away, around 5513 plus the small detection slack, and the second should land on 2 × sixteenth. What goes wrong is probably this: the code treats 5513 as later than the boundary, counts it as already inside the step, and aims for the following boundary, so the step grid shifts by one. The fix probably belongs where the synced arp finds the current sixteenth from the key's sample position. That step should snap a position lying within a sample past a boundary back onto that boundary, rather than taking a plain floor or ceil of the fractional step.

I'm adding a case to SyncedOnsetsLandOnTheHostSixteenths using arpSynth(Up) with useSquare and renderTransport over four sixteenths in 512-sample blocks, with key 93 at 5513. It checks that the first onset is near 5513 + 16 and that the second falls within [2 × sixteenth − 0.5, 2 × sixteenth + 16). The half-sample tolerance allows for a boundary between samples. The tempo sweep above this case must keep passing.